While watching a show or a running game, number keys, keypad digits and the left/right arrows are not reliably recognised as controls. Keypad digits should act like the top-row digits, the arrows should work, and a key bound to fire should not reach the watch controls as Space.

Today Show_Key passes Windows_Key_Code(e.keysym.sym) to show_.Key, and Game_Key only checks Watch_Key(Key_Number(key)) after Key_Down has already turned a fire key into Key_Code::Space. So the watch controls see the game's key code, not the key actually pressed. That code probably has no entries for the keypad digits, and maybe none for the plain digits or arrows, in the form the watch side expects. I'll add one translation for show and watch input. It maps SDLK_0..SDLK_9 and SDLK_KP_1..SDLK_KP_9 to '0'..'9', maps SDLK_KP_0 to '0' on its own case because it does not sit in the KP_1..KP_9 run, maps the arrows to 37 and 39, and falls back to Key_Number(Windows_Key_Code(key)) for all other keys. I won't grow Windows_Key_Code itself, because the game's own key handling should stay as it is.

I'll move the Watch_Key check into Key_Down, ahead of the fire remap, guarded by !Still() && !replay_. Game_Key then only keeps its Still()/replay_ early return. Any other callers of Game_Key lose the watch check, so I still need to look at them. Pause still sends 'P' to the show. Tests should pin down that keypad 3 yields '3', that keypad 0 yields '0', that left gives 37, and that a fire-bound key reaches Watch_Key as itself.